The reconstructed-peak estimate and the limiter's peak estimate each keep their own hand-written vector loops, one per lane width: an SSE2 version inline in each source file and a separate AVX2 version beside it. Every copy has to give exactly the bits of the plain loop, so any fix or change has to be made and checked in several places that can quietly drift apart. I want each kernel written once and used at both two and four lanes, with results unchanged bit for bit. I also want every frame range, however short, to match the plain algorithm and combine into the whole-buffer estimate.

Today `interpolatedPeak` walks a range in stages. The first frames, too close to the start for the full kernel, go through `edgePeak`. Then, where AVX2 is built in and `fourLanesAvailable()` says yes, `peak_avx2::interiorPeak` takes the interior four frames at a time and writes a `wide` maximum. After that, under `VELMORA_PEAK_SSE2`, the file builds a `duplicated` table of the three tap rows and runs `interiorPairPeak` on two frames at a time. Whatever is left, including an odd last frame, goes through `edgePeak<false>` one frame at a time. The SSE2 kernel and the AVX2 kernel are separate pieces of code. Each claims to sum every tap in order so that the result equals the plain loop. The limiter has the same split between its inline `catmullRomPeak` and `chain_avx2::catmullRomPeaks`.

The cause is structural. The arithmetic of the kernel, meaning the tap order, widening to double, narrowing to float before the abs and the max over the three phases, is written out once per instruction set. Nothing ties the copies together except the comments and the tests. I want one kernel, parameterised by lane count, in a shared header. The two-lane and four-lane forms then come from the same source, and the AVX2 unit only compiles the four-lane instance. `kTaps` and `kBefore` move into that header so the kernel and this file's `Kernels` table agree on them. The SSE2 intrinsics, the `duplicated` table, `<emmintrin.h>` and `<cstring>` can all leave this file.

I could keep the SSE2 loop and just delete the AVX2 one, but that gives up the speed on machines that have AVX2. I could also keep both hand-written kernels and add more tests, but that is the maintenance burden I am trying to remove. A template over a lane type keeps both widths and has only one description of the math. The two-lane call now runs unconditionally rather than under an SSE2 guard, so I have to check that the two-lane type has a plain-scalar path that still gives the same bits on targets without SSE2.

The call site changes shape. Both stages write into a single `interior` float, and I `take` it once. That only works if the two-lane call folds its maximum into the value the four-lane call left behind, rather than overwriting it. The kernel's contract has to say so, and the four-lane path, which runs first, starts from the zero I initialise. Each stage returns the new `u`. The four-lane stage stops with fewer than four frames left, the two-lane stage stops with fewer than two, and the single-frame `edgePeak<false>` loop still finishes the range.

The edge cases are short ranges. With one to seven frames the AVX2 stage may do nothing and the two-lane stage may take zero, one or more pairs. Every mix of stages must give the same per-frame points as the plain loop. Ranges next to a sample that is not a number also matter, because the interior assumes the samples around it are finite and the caller has to keep such frames out of this path. On the limiter side, the three frames before the run now have to be placed in front of the pairs by the limiter itself. The first three frames of the stream only ever report their own magnitudes.

The test should cut a random 300-frame buffer into ranges of 1 to 7 and 64 frames. For each range it should compare `estimateTruePeakOfFrames` against the largest finite sample magnitude and plain-algorithm point whose frame lies in that range. It should also check that the maximum over all ranges equals `estimateTruePeak` of the whole buffer. The test should run once with all samples finite and once with a NaN in one frame's left sample. That pins down both the staged widths and how the stages hand off to each other.